The xraylib wrapper has the same error-swallowing block written out twice: once in incoherentScatteringFunction for arguments below the table start, and once in edgeEnergyKev. Each copy allocates an xrl_error, checks it, frees it and returns 0.0. Keeping two hand-written copies invites drift, and a missed free would leak. I want one shared way to say "give this value when xraylib has none", with behaviour left exactly as it is.

Right now the file already has a `call` template that runs an xraylib function with a name and an error out-parameter, and judging by the name argument it probably reports the failure rather than swallowing it. Two places need softer handling. For small positive x below kTableStart (1e-3), incoherentScatteringFunction runs SF_Compt and returns 0.0 on error. edgeEnergyKev does the same with EdgeEnergy, since a missing edge is an ordinary answer there. Each spells out the nullptr error, the check, xrl_error_free and the 0.0 return. I'll add a sibling template, callOr, shaped like `call`. It takes the fallback first and then the function and arguments, appends &error, frees the error and returns the fallback when xraylib fails. Both sites then become one line.

I'm passing the fallback in rather than hard-coding 0.0 so the helper stays general, even though both callers use 0.0 today. Behaviour must not change. x <= 0 still returns 0.0 before any call, x at or above kTableStart still goes through `call("SF_Compt", ...)`, and every error path still frees the error and returns 0.0. A test should check that edgeEnergyKev gives 0.0 for a shell the element lacks and the real edge otherwise. It should also check that incoherentScatteringFunction is unchanged just below and at 1e-3.